The part-file writer and the folder-creation helper live under the downloads module, yet clip export uses them too. It has to reach into downloads internals to save a file to the user's Downloads folder. There are also two names for the same kind of thing: downloads take a `storage::LocalVideoFolder`, while clip export takes its own `FolderResolver`. Both are callables that return a path or an error. The shared file-writing pieces and the single folder-resolver type should live in one neutral storage place that both features depend on. Behaviour stays as it is.

Right now `run_download` writes through `PartFile` and `create_folder` from "downloads/part_file.hpp", in `rs::downloads`. Clip export reaches across for the same pair as `downloads::PartFile` and `downloads::create_folder`. The folder argument is a `storage::LocalVideoFolder` in the download path, the video server, the file commands and `DownloadCommandDeps`. Clip export uses a separate `FolderResolver`. All of them are called the same way, `folder()` returning a `Result<fs::path>`, so they are one concept under two names. The part-file source also defines `os_error` itself, which is odd for a helper other storage code probably wants.

I'll move the part file into `rs::storage` as "storage/part_file.hpp". `os_error` goes out to "storage/os_error.hpp", and `create_folder` leaves the part-file source; I still need to check which storage header now provides it. One `storage::FolderResolver` from "storage/folder.hpp" replaces both resolver names. I'd rather not keep `LocalVideoFolder` as an alias: the name ties a general "where do files go" callable to one feature.

The behaviour of `PartFile::create` must not change: it still appends ".part", opens with truncate and CLOEXEC, and fails with "Failed to create file: ". I'll add a comment saying why a leftover .part is truncated. Every caller has to switch its include and qualifiers: the download code, clip export, the commands and their headers, and the video server. The download tests need the renamed resolver type. The existing case table for unresolvable folders and folders under a plain file should keep passing unchanged, which confirms the error texts survived the move.